Streaming captured audio to a WebSocket server allocates fresh heap memory for every block. Each write builds a new byte buffer for the 16-bit PCM payload and hands it to the transport. The other sinks already run a capture with no allocations after the first cycle, and the WebSocket sink should meet the same bar: after warm-up, a running capture should allocate nothing per block. Nothing should be dropped while the window of in-flight messages has room. This should be provable in a test that drives the sink over a controllable, deterministic transport instead of a real connection.

Today `write()` takes `lock_` and returns early if the sink is closed or `pendingWrites_` has reached `maximumPendingWrites`. Otherwise it counts the send and builds a `std::vector<std::uint8_t>` of twice the sample count. It fills that vector with `toPCM16LE` and moves it into `transport_->send`. `sendCompleted()` decrements the count, clamped at zero, and closes the sink on failure. So every block costs one heap allocation on the writing thread. The vector's ownership passing to the transport is what forces it: the sink cannot reuse memory it has given away.

At most `maximumPendingWrites` messages are ever in flight, so a fixed pool of that many buffers is enough. I take a buffer for each send and get it back on completion. The transport interface has to stop taking ownership and borrow a span instead. It also needs an owner handle that keeps the bytes alive, because the transport can outlive the sink while a message is in flight. I put the buffers in a `PayloadPool` held by a `shared_ptr`. For each send I pass an aliasing `shared_ptr` that points at the buffer and shares the pool's count, so no control block is allocated per send. Letting the transport copy into its own storage would just move the allocation elsewhere. A pool owned directly by the sink would dangle if the sink went first.

The bookkeeping stays under `lock_`. Free slots form a stack so a steady stream keeps reusing a warm buffer. Lent slots form a ring in send order, because completions come back in that order. `sendCompleted` returns a slot only when `pendingWrites_ > 0`, replacing the old clamp, so a stray completion cannot push a slot that was never lent. The harder case is block size. A buffer must never be resized while the transport reads it. Each buffer grows to `largestPayload_` and never shrinks. When a larger block first arrives, I resize every idle buffer at once from a snapshot taken under the lock. That is sound because only the writing thread takes from the free list, so those buffers stay idle meanwhile. Lent buffers grow when they next come back to use. `largestPayload_` belongs to the writing thread alone.

Beyond this file, every concrete transport has to move to the span-and-owner `send` and keep `owner` until the matching `sendCompleted`; each of them still needs a look. `transport_` should be declared after `payloads_` so it is destroyed first. A `create` overload that takes a `WebSocketTransport` lets tests inject one, and the URL form should just forward to it.

The test should use a transport that holds three messages and completes the oldest when a fourth arrives, on the writing thread, so buffers cycle in order as with a slightly lagging server. Over the simulated capture cycles at both resampler rates it should count zero allocations. It should also check that at least 990 blocks were sent and that three writes are still pending at the end. A real network transport completes on its own thread, which this count does not cover.